The download benchmark compares DownloadFile against a bare Winsock loop. It reports the best time of each side over all rounds and divides the two best times to get the headline ratio. Those two best times can come from different rounds. On a machine whose load shifts between rounds, one lucky round for either client can skew the ratio. I want the summary to hold up better against that noise. It should rest on each round's own comparison of the two clients, so the reported ratio reflects how the clients compare under the same conditions. Per-round output should show that comparison too.

Right now wmain runs the two clients in turn every round and swaps their order each time. It keeps only bestOurs and bestBare, the minimum seconds seen for each client. The final line prints mb over each minimum and bestBare / bestOurs as the ratio. Each round line prints the two throughputs but no ratio. The comment above wmain says the swapped order makes a busy machine slow both alike and that the best round counts.

The weakness is that the two minima are taken independently. If load on the machine changes between rounds, and seldom within one, each client's best time may land in a different, quieter round. The ratio of minima then compares runs made under different conditions. Inside a single round, both clients see roughly the same load, so b.seconds / a.seconds for that round is the fair comparison. The median of those per-round ratios resists a stray outlier round in either direction. A minimum of the ratios would just pick the luckiest outlier. A mean would let one disturbed round pull the figure.

So I'll keep vectors of per-round throughputs for each client and per-round ratios. I'll print the ratio in each round line and report medians in the summary. That needs <vector> and a small Median helper in the anonymous namespace. The helper takes its vector by value, sorts it, and averages the two middle values when the count is even. The helper assumes at least one element. With zero rounds, n / 2 - 1 would underflow, so I should check how rounds is parsed and whether it can be zero. The header comment and the summary wording ("median of %d rounds") need to change to match. The completeness check and exit code stay as they are. Note that the median of each client's throughput no longer has to equal the median ratio. That's fine, because the ratio is the figure that matters.

A test of Median should pin down the odd count, the even count, which averages the middle pair, and an unsorted input. A run with a single round should print the same ratio in the round line and in the summary.